The category window asks before it changes a row's code, deletes a row, or deletes a tree branch. Nothing checks what a plain Enter does on those questions. Other windows are being made safe so that Enter on a real question answers 否 (No). The category window needs the same guarantee: pressing Enter must not rewrite the stored name, drop the row, or remove the branch. Only an explicit 是 (Yes) should go ahead. A stray keystroke can lose or overwrite master data, so this matters.

The CategoryWindowTest cases already show the question for three actions: saving an edited code through the editor's BitBtn1, deleting a row through the N3 action, and deleting a tree node through N2. Each test checks the question text and caption, then answers yes, and checks that the data changed. None of them covers the Enter path. So if a box opened with 是 as its default button, these tests would still pass while a user's Enter silently committed the change.

I want each existing test to also prove that Enter answers No. The other test files already use an `enterOnEveryBox` helper. It takes an action, presses Enter on every message box that action raises, and returns the texts it saw. I will reuse it here rather than drive QMessageBox by hand with timers. That keeps the check consistent across windows. It also confirms in one assertion that exactly one question appeared, with the expected text.

The placement matters. In each case I run the Enter pass after the first question has been verified and before the explicit yes. I then assert that nothing changed: the editor is still visible and the stored name is still "老名字", the table count is still 3, and the tree count is still 5. For the tree case I also check the count of 5 before the Enter pass, so a later 5 cannot hide an earlier deletion. The following plain trigger or click must still update or delete, which shows Enter left the window in a state where 是 still works. If any of these fail, the message box setup in the category window probably needs its default button set to 否, and that still needs a look.